While a test runs, the server only keeps whole-engine byte totals. Nobody can see, per connected peer, what kind of test it is running (raw stream, browser-style HTTP requests, or WebSocket), which direction, or how many bytes have moved on that one connection so far. We want a live per-session view: each session should say what it is doing and keep its own sent and received byte counts, updated as data moves and readable from elsewhere while the test is still in progress. HTTP measuring requests should also mark when each one finishes.

Today the measuring paths in this file report traffic only to the engine. ServeDownload calls engine.AddSendBytes after each send. ServeUpload calls engine.AddRecvBytes for the bytes it takes from the head reader's pending buffer, and again for each later read. ServeTransferRequest routes a GET or POST to download, upload or ping, and it knows nothing about the session that owns the connection. So the bytes end up in one shared total, and there is no way to tie them to a peer or to know when a given request starts or stops.

I want the count to sit on the stream itself. Each CByteStream gets a small tally of sent and received payload bytes, and every place that feeds the engine counters also bumps the stream's tally by the same amount. That keeps the two views in step by construction. It also covers the raw pattern stream, the counted receive loop, WebSocket frames and the drained POST case in the other files, with no need to pass a session pointer into every loop. The obvious alternative is to thread the session context down into ServeDownload and ServeUpload and count there. That would still leave the raw and WebSocket paths to handle on their own, and it would make the counting depend on whether a context exists at all. A live table reads the tally from another thread, so the fields are atomics. But only the stream's own thread writes them, so a relaxed load followed by a store is enough, and I avoid a locked add on the hot send path.

ServeTransferRequest then takes an optional CSessionContext pointer, defaulting to null so existing callers and tests keep compiling. Each measuring request joins the context as a full test with its direction ("upload", "download", or an empty string for ping) and a reference to the stream's tally. It must report RequestDone when it ends. Both serve functions have several co_return exits, including early kClose when the peer vanishes. So I use a small non-copyable guard whose constructor joins and whose destructor reports done. Explicit calls at each exit would be easy to miss. The guard lives in the coroutine frame and is destroyed as the coroutine returns, so an aborted transfer still reports done. Declaring it inside the switch needs braces around the download and ping cases.

Ordering matters for upload. The guard has to come after the route check, so that a POST to any other path, which gets no answer, never registers as a request. The tally is cumulative across keep-alive requests on one stream. Whether the context records a baseline at join time or reads the running total still needs a look in the session context code. I am also adding a helper on CHttpHeadReader that appends pending bytes into a string rather than discarding them, probably for a caller that needs the bytes themselves.

With a null context, every Join and RequestDone is skipped, so behaviour without a live table stays as it was, apart from the cheap tally updates.

Tests should pin down these points. A download of a known size raises the stream's sent tally by exactly that size. An upload's received tally includes both the pending bytes taken from the head reader and the later reads. Ping joins with an empty direction. Each measuring request produces exactly one RequestDone, including when the peer closes mid-transfer. A rejected POST off the upload route produces no Join. A null context runs without any of these calls.